In compileScript, the shell command that runs the script compiler is one long chained string concatenation split awkwardly across three lines. It is hard to read, and each step probably builds a throwaway temporary. I want it built more readably, producing exactly the same command.

Right now compileScript writes the source to outPath plus ".sc". It then passes runCommand a single expression that joins the quoted qor-sc binary path from binDir(), the quoted source file, the quoted include directory under sourceDir() plus "/scripts/include", the quoted output path, and a trailing "2>&1". Each operator+ yields a new std::string, and the line-wrapped call is hard to scan. I could split the expression over more lines or use a string stream. Instead I'll start a local string with the opening quote and append each fragment in turn from a braced list of std::string values. Each piece then reads in order and is appended into one buffer. The literals in that list need to be std::string so the initializer list has a single element type.

The command text must stay byte-for-byte the same. That covers the single-quote placement, the spaces between arguments, the "-I" and "-o" flags and the stderr redirect. The rest of the function stays as it is: runCommand still fills out, pMessages still receives it, and the result is still rc == 0. A test should compile a small valid script and check that it succeeds and the output file exists. It should also compile a broken script and check that it fails with the compiler's messages captured, which confirms the arguments and the redirect still reach the shell correctly.